When a weapons data file holds a bad number for a multi-value field, such as nan, inf or a value beyond the float range, the loader takes it as it is. A weapon's offset, rotation or scale can end up half-updated or filled with non-finite values. The wanted behaviour is all or nothing: a group of numbers is applied only if every one of them is a finite float. Otherwise the field keeps its previous value and the problem is logged.

Today KeywordReader offers NextFloat, which converts one token with ParseDouble and casts it to float. It does no finiteness check, so "nan", "inf" or "1e39" come through as nan or infinity. Callers reading three values write each one straight into the field, and one bad value spoils the whole vector. I want a reader helper, NextFiniteFloats(values, count), that reads count tokens into a local buffer capped at kMaxValues. It copies them out only if every one is finite. It must still consume all count tokens even when an early one is bad, so the stream stays in step with the keywords that follow. Checking inside each weapon keyword would repeat this logic, so I keep it in the reader. A negative count or one above kMaxValues returns false without reading anything.

The test should pin down several things. A clean group of three is copied. A group containing nan is read in full but leaves values untouched. inf and 1e39 are each rejected. A valid -2.5 follows. An oversized count consumes nothing, so the next token is still "next". The weapons file loader will use this helper and log the rejected keyword.